In the web edition, the game's text can stay hidden while the game waits for the browser's storage to hand over the saved game. On a narrow screen the intro's title banner does not fit. The page is also not told where the kept game lies, and it guesses the English catalog's location from the locale folder. The screen should show what the game has written before any wait. The page should fit the title on a narrow screen, learn the kept game's file, and be told the exact catalog path.

Today BrowserSaveStore::awaitOpened blocks in nerok_page_await_saves the first time read or write needs the folder. write blocks again in nerok_page_persist_saves, because an fsync stores the folder. Anything the console has buffered stays unflushed across those waits, so the player sees nothing. I want the store to take a callback, run before each wait, and play() passes one that flushes the console. I choose a callback over giving the store the console so the store stays ignorant of output. The constructor becomes explicit, since it now takes one argument. The callback runs before the first await, and in write again before the persist, even once opened_ is set.

openBrowserSaves only passes the folder and the save file. The page should also get the kept game's path, which I take from recoveryPathFor(kWebSaveFile) so it cannot drift from what the game writes. pageLanguage hands the page only the locale folder, leaving it to rebuild the .mo path. I add englishCatalogPath in the language module and have openEnglishCatalog use it too, so both sides agree. Finally announceTitle passes the banner's width (titleBanner()[0].size()) before the intro runs. A test should pin down that englishCatalogPath equals the path openEnglishCatalog reads. It should also check that the callback runs before the first read's wait and before every write.